The signal-recording code is harder to follow than its job warrants. Finding the exception of a recorded signal and raising it are separate steps, so every caller repeats the same two-line pattern of asking for an exception, checking it and raising it. Several tiny helpers are each used only once and spread the logic of the SIGINT handler's setup and teardown across the file. I want this part read as one straight account of what happens, without changing behaviour: the same exceptions in the same cases, with the same exception context.

Today the file asks `signal_exception(current)` for the exception of a recorded signal. It gives back a null object when nothing was recorded, or when `current` is already that signal's own exception: a KeyboardInterrupt for SIGINT, or a SystemExit whose code is 128 + SIGTERM. Otherwise it builds SystemExit(128 + SIGTERM), which outranks Ctrl-C, or a fresh KeyboardInterrupt. Every caller then writes "if (exception) raise_exception(exception, replaced)". `raise_exception` sets the replaced exception as the new one's context and raises it. That pair appears four times: in `check_signals` and three times in `recording_signals`.

No caller ever wants the exception without raising it, and the `replaced` argument is always the same object that was passed as `current`. So I merge the two into one `raise_recorded(current)` that returns quietly when there is nothing to raise. Otherwise it builds the exception, sets `current` as its context when `current` is non-null, and raises. Each call site then shrinks to a single line. Keeping the two functions with a convenience wrapper would be the smaller edit, but it would leave a lookup with no caller of its own and one more name to follow.

The other helpers, `make_sigint_handler`, `put_back_default` and `raised_by_a_signal`, each serve exactly one place. I inline them. The `make_function` call goes into the `SignalsRecorded` constructor. The check-then-restore of `default_int_handler` goes into the retry loop of `SignalsRecorded::end`, and the KeyboardInterrupt/SystemExit match goes into its catch. I move the comment about putting back Python's default handler, unless a caller has set another meanwhile, onto the loop so that this rule stays written down. The loop itself stays as it is: the first signal exception is kept in `interrupted`, any other error is rethrown, and the loop breaks once the restore goes through.

I need to check that behaviour really holds. In `recording_signals`, when the body raised, the old code passed `raised->value()` as both `current` and `replaced`, so the context is still set exactly as before. On the other paths `current` is null and no context is set, as before. `check_signals` changes from "return if scopes == 0" to "raise only if scopes > 0". That is the same test as long as the count never goes negative, which it probably never does, but I should glance at how `scopes` is declared and counted. The priority of SIGTERM over SIGINT, and the 128 + SIGTERM exit code, are carried over unchanged.

Nearby files get the same kind of trimming. `SigintHeld` goes, and its callers write `SignalHeld(SIGINT)`. `kill_and_reap` takes its own hold and reports its errors as unraisable, which replaces the `kill` lambda in `leave_pool_within`. The shared message becomes one constant. `steady_seconds` uses `clock_gettime(CLOCK_MONOTONIC)`, so the watcher can call it instead of keeping its own copy. I should grep for any remaining uses of the removed names.

Tests should pin down what the refactor must not move. A KeyboardInterrupt raised in a recording scope comes out once, and is not replaced by a second one. A recorded SIGTERM during a body that raised some other error comes out as SystemExit with code 128 + SIGTERM, with the body's error as its `__context__`. When both signals were recorded, SystemExit wins. `check_signals` outside any scope raises nothing. After the outermost scope ends, `signal.getsignal(SIGINT)` is `default_int_handler` again, unless the test installed its own handler meanwhile, in which case that handler stays.